In `CComposeCanvas::RefitScreenImage`, a few statements do not match the project's formatting style. Some lines run past the column limit, and one assignment is wrapped although it fits on one line. The code should read the way the formatter would lay it out, with no change in behaviour, so that later edits to the screen-copy code produce clean, minimal diffs.

`RefitScreenImage` currently has three spots that are out of step with the formatter. The `ScreenCopySize` call puts its whole argument list on the continuation line, and that line is longer than the column limit. The `CropWindowRect` assignment breaks after the `=` even though the statement fits on one line. The `if` that compares the window's width and height against `draw` times `kDrawnAsIs` is one long line. This was probably written by hand without running the formatter. The neighbouring screen-copy code has the same kind of drift in its include order and comment alignment.

I want the formatter's layout rather than my own wrapping. That means breaking the `ScreenCopySize` arguments after `p.zoom` and aligning the rest under the opening parenthesis, joining the `CropWindowRect` statement onto one line, and splitting the `if` after the `&&`. The only real risk is a slip that changes meaning. Both comparisons must stay `<=`, and both must still multiply by `kDrawnAsIs`. `draw` must be set to `window.size()` only when both conditions hold. The code should still return early when `need` is invalid, or when the screen copy is no wider than the working copy. No new test is needed. The code must build as before, the existing tests and benchmarks should behave the same, and running the formatter over the file again should change nothing.